Building the station lists for the river station pickers is slow on models with hundreds of thousands of cross sections. Every station is formatted through the general number formatter, even the whole numbers most stations are. The lists should build quickly, with exactly the same text as today.

Today pickerItem formats every station with fieldNumber, which calls FormatNumberTrim(12, 4, x). That is a general trimmed-decimal formatter, and a picker builds one item per section, so on big models the formatting adds up. Most stations are whole numbers, and for those the trimmed output has no decimals. I can write them directly with std::to_chars on a long long. I keep fieldNumber as the path for everything else, so fractional and very large values still go through the same code and look the same.

I have to check the edge cases against FormatNumberTrim's output. Negative zero must print "0", so I map any zero to 0LL. I only take the fast path when fabs(x) < 1e8, which keeps the cast in range and keeps the text within the width the formatter would use. NaN fails the trunc comparison, and infinity fails the bound. A test should compare stationNumber with fieldNumber over integers, negatives, ±0, values near 1e8, and fractions.